When printing the listed contacts with Ctrl+Alt+P, the test checks only the text of the saved PDF. It does not check the page count or the paper size. Two contact blocks should fit on one A4 page, and the test should fail if a layout or page-size change breaks that.

The CtrlAltPPrintsTheListedContacts test prints the filtered list to a PDF in the fixture's home Documents folder. It then checks that the extracted text holds the "2\nAli\n0935" block, does not hold "Reza", and that the user was told Texts::SavedAs. Nothing checks the page geometry. A change to the page setup or block spacing could push the two blocks onto two pages, or fall back to Letter, and the test would still pass. The text checks cannot tell page breaks or paper size apart, so the content alone is not enough.

I plan to run pdfinfo on the first file that Pdfs() returns and read its standard output. The output should match "Pages: +1\n" and contain "(A4)". A regex handles pdfinfo's variable padding. I assert that the process finishes so a missing tool fails loudly. The output goes into the failure messages to make diagnosis easy. This probably needs pdfinfo available wherever the tests run.